The mechanism window still carries names that come from its Visual Basic form: the class is SimulationForm, and its public entry points are RUN_Click and Timer1_Timer. The picture sizes live under run/ even though they are plotting constants. Callers such as benchmarks, tests and the command-line checks have to use these event-handler names to drive a run or a tick. The wanted outcome is a window whose class and operations say what they do, with picture sizes grouped with plotting, and every caller updated to match.

This benchmark builds two windows with sim::SimulationForm, starts each with RUN_Click(), and sizes its PictureBox from sim::kPicture1Size taken from run/picture_sizes.h. The window class is being renamed to sim::MechanismWindow and now lives in mechanism_window/mechanism_window.h. RUN_Click becomes startRun and Timer1_Timer becomes animationTick. The picture sizes move into the plot namespace under plot/picture_sizes.h, and the window itself now calls plot::TwipsToPixels. The old names will be gone, so the benchmark has to change with them or it stops compiling. setResultPath, isComputing and the "Timer1" child timer that the tick-gap benchmark connects to are not among the renames, so they keep their names. That object name is the widget's identity, which probably matters to the tests that look up children by name, so I leave it alone.

The same renames reach the command-line test that compares window output with CLI output byte for byte. They also reach its picture-size table, which now holds plot::PixelSize entries, and the form fixture tests. I could keep the old names as aliases for a while, but every caller is in this project, so a clean rename is simpler and leaves no second name behind. The behaviour should not change. The existing tests pin that down already: output the same byte for byte, picture files at the kPicture sizes, and ticks stepping Text2 from 0 to 1. This benchmark just has to build and run the same way.